The HDF5 import plugin refuses bad market names, but it accepts any stock code. The code ends up in an HDF5 path that HDF5 reads as a C string. So a code holding a NUL byte (for example "600\0B") is cut short and writes into or deletes from another stock's table, such as SH600. A "/" leads into another group, and an empty code addresses a table named only after the market. Every call that addresses a stock's table should refuse such codes with a clear error, return nothing, and leave the files untouched.

Today `setConfig` checks each market with `isSafeMarket`: the market must be non-empty and hold neither '/' nor a NUL byte, because it becomes part of a file name. The stock code gets no such check. `getLastDatetime`, `addKRecordList`, `addTimeLineList`, `addTransList`, `updateIndex` and `remove` all normalise the market, get a writer through `getWriter(nmarket, code, nktype)` and pass the code straight on. The add functions also call `checkStockKeys(market, code)`, but `updateIndex` and `remove` do not. I should still look at what `checkStockKeys` covers. Probably it is about length, and it plainly lets these codes through.

The cause is the same one that applies to the market. The code is joined into an HDF5 table path, and HDF5 takes that path as a C string. "600\0B" is read as "600", so the call lands on SH600's table. "600/B" descends into a subgroup. An empty code leaves a path ending in just the market, like "/data/SH". In each case the plugin silently reads, writes or removes the wrong thing.

The rule the code needs is exactly the one the market already has, so I'll turn the market predicate into a general `isSafeName` and keep using it in `setConfig` with its existing message. The two callers differ in how they report failure. `setConfig` logs its own market message and continues. For codes I want one helper, `isSafeCode`, that both tests and logs "Invalid code '{}': it must not be empty or hold '/' or a NUL byte!". That keeps six call sites from repeating the text. I'll log and return rather than throw with `ZEL_CHECK`. This matches how markets are handled, and a caller importing many stocks should not be stopped by one bad code. `getLastDatetime` returns a null `Datetime()`, which is the same value it gives when no writer exists.

Where the check goes matters. It comes after the ktype checks and after `checkStockKeys`, so existing argument checks still fire first with their own texts. It comes before `getWriter`, so a bad code does not even open or create a writer for the file. In the three add functions I fold it into the existing `records.empty()` test. An empty record list still returns first and logs nothing, which I'm content with because nothing would be written anyway. For the NUL case, the logged message contains the raw code including the NUL byte. The test builds the expected string the same way, so the counts should still match.

Nothing else has to change for the market path. `setConfig` keeps its behaviour and message and only calls the renamed predicate. I'll rewrite the comment above the predicate so it explains both the file-name and the HDF5-path use.

The test should first configure "sh" with all five ktypes and write real data for "600": day bars, a time line, a trans list and a day index. It then snapshots the day and week rows. For each of "600\0B", "" and "600/B" it should call every entry point: day and min5 bars, time line, trans, index, last datetime (expecting null), and remove on day, timeline and trans. Each call should produce the invalid-code error exactly once. Afterwards SH600's day and week rows must be unchanged, with one time line row and one trans row. The 5-minute file must have no SH600 table, and no file may have gained a "/data/SH" link.